What the lab keeps of a diagnosis (per relay class, times, bounces, each figure's verdict and the relay's, plus the limits) can only be built by recording it on a live card run. We want it built from a report alone, so tests can check what is kept without touching hardware.

Today CardRun::setDiagnosis walks the DiagnosisReport itself. It fills a LabDatabase::Diagnosis with the limits taken from Limits::keys() and with per-relay findings, where a channel whose kind is not ChannelDiagnosis::Class::Ok gets the verdict "fail". It then stores the result in entry_.run.diagnosis. The mapping is tied to a CardRun instance, so the only way to exercise it is through a run, which needs a device and its state.

I'll move the body into a free function, findingsOf, that takes the report and returns the Diagnosis. setDiagnosis then just assigns its result, so its behaviour doesn't change. I'm choosing a free function over a static member because the mapping uses nothing from CardRun. It needs a declaration in the header beside labHostName. A test should build a report by hand and run judgeDiagnosis on it. It should check that a figure whose median passes but whose worst fails is kept at the worse verdict, and that an intermittent channel is kept as fail whatever its times.